In the event scheduling wizard, the Filename row is a plain text box and nothing tells the user what the chosen event type expects. Someone scheduling a recording or a playlist load has to type a full path by hand and guess which parameters (Repeat, Length, Play and so on) the type takes. The wizard should explain the selected type's file and parameters as the type changes. It should also let the user browse for the file with the right kind of dialog: save for a file that will be created, open for one that exists. Cancelling must leave the filename as it was.

Today the wizard's constructor takes only the event log table and a parent. It builds an inspector tree with a Settings category and an Advanced category, and Advanced holds plain line edits for Filename and Params. Each editor writes straight to its field through WriteText. The event type combo does the same on currentTextChanged. Nothing in the dialog reacts to the type beyond storing its name, so the user gets no help with what the file or params should be.

The event type table already describes this per type, so I plan to lean on FindEventType and EventTypeHelp rather than write help strings in the UI. I will also use the type's file kind (None, New, or one that opens an existing file), fileHelp and fileFilter. A help label under the inspector, updated from the combo's currentTextChanged handler, shows EventTypeHelp for the current type. I also call the update once at construction so the label is right before any change. The label is selectable and word-wrapped because the help text can run to several lines. I make the dialog a bit larger, 460 by 360 instead of 420 by 300, to fit it.

For choosing the file, I could open a QFileDialog from the dialog directly, but that cannot be driven in tests. The project already routes dialogs through a FileDialogs seam, so the wizard takes a FileDialogs reference. I put a small "..." tool button next to the filename edit in an HBox row. The button is disabled when the type is unknown or takes no file. On click, PickFile builds a FileDialogRequest titled with the type name and its fileHelp and filtered by its fileFilter. It calls SaveFile for EventFile::New (recording into a new file) and OpenFile otherwise. When a path is already typed, I split it with std::filesystem into the initial folder and the file name so the dialog starts where the user last was. The chosen path goes into the line edit, and its textChanged handler writes EventFileName, so there is no separate write path. An empty optional means the user cancelled, and the field stays untouched. The click runs inside Guarded, like the other handlers, so an exception from the seam does not escape the Qt event loop.

There are some edge cases. An unknown type name returns null from FindEventType, which gives an empty help label and a disabled button. PickFile checks the type again because the combo text could in principle have changed. A filename with placeholder braces such as {yyyymmdd} is just a string to filesystem::path, so splitting it is harmless.

Callers must change too. EventsPage constructs the wizard in ShowEditor, so it needs a FileDialogs& member and a new constructor parameter. Whoever builds EventsPage must pass one in, and that wiring still needs a look. The existing test construction also gains the seam argument.

A test should pin down these points. Choosing "Stop" disables the button and shows help starting with "Filename: none.", including the Repeat description. Choosing "Start Recording" mentions Length=minutes, and a click sends one request with the wave filter and writes the chosen path into EventFileName. Choosing "Load Playlist" then mentions Play=yes, and a cancelled pick leaves the old name in place while the request's initialFolder is "/shows", taken from the existing path.